When a HID device stops taking output reports, a write can block forever. The USB worker then hangs in the driver, and closing the port waits on it indefinitely, which freezes the window. Writes should give up after a time-out, and closing should not hang on a stuck worker. The simulated device should be able to reproduce a device that stops taking reports, and a driver that ignores the time-out altogether, so tests can cover both.

At present WriteReport on the connection takes only the report, and the simulated device's AcceptReport locks the mutex and either stores the report or refuses it at once. Nothing can model a write that never finishes. The interface is changing so that a write, like a read, must return within a time-out. That means the simulated connection has to pass the time-out through to the device. The device also needs two controls. A stall makes the write wait out its time-out and then fail. A hang holds the writer past the time-out until it is released, which models a driver that ignores the limit. I am using a second condition variable, writesReleased_, that both setters notify. AcceptReport becomes a unique_lock that waits out any hang first, then waits for at most the time-out for the stall to clear, and returns false if it does not. The existing plugged-in and size checks run after that.

The hang is the case that tests Close giving up on the worker and leaving it to drop the handle once it parks. Tests should pin down a few things. A stalled write fails after its time-out and records nothing. Releasing the stall lets later writes through. A hung writer blocks Close only up to its wait, and the connection is released once the hang clears.